The Update window for the daily cycle gives no way to learn how an update ended. Tests and scripted runs cannot tell whether the day was actually updated, was refused, or failed. They also have no simple way to drive the window the way an operator does: choose a date, press Enter, then click Update. Both are wanted so the update step can be checked end to end.

Today FrmUpdate::update disables Update and Exit and runs the handler through app::runHandler. The handler reads the trimmed date text. When no day matches, it shows kNoDateChosen; otherwise it calls updateProcessedData. That function apparently returns a result, but the form discards it. Nothing outside the form can tell a refusal from a completed update or from an error. I will keep the result in an outcome_ member of type update::UpdateOutcome. It starts as Refused, and update resets it to Refused before the handler runs. If the handler throws and the error path takes over, or if no date is chosen, the outcome stays Refused rather than carrying over an older result. An outcome() accessor exposes it, and the header needs to include the header that declares UpdateOutcome.

I also want a free function, updateAsOperator, that drives the window through select, pressEnter and click. I do not want tests calling update() directly, because the operator path also covers the enabled state and the date-entered handling. When no date is given it keeps the preselected date, which is presumably the first one offered; that still needs a look in loadDates. It returns Refused if the date is not offered or if either action fails. Tests should cover an unknown date, a successful run, and a run after an earlier one errored.